When the corrector meets a letter that is busy, it handles it badly. The letter may be running as a program, held under a read or write lease, or held open by its owner. In those cases the run may stall waiting on it, or may fail in ways that end the whole run. A letter that is only briefly busy is simply skipped until the next run. What is wanted: a busy letter is left untouched, at once and before any copy is made, and the walk carries on. Letters left this way get one more try, without waiting, after the walk ends. They are still counted only once as found.

Today CorrectFileWith counts the letter in FilesFound and opens it. It makes the first pass and checks writability. It then calls LockSpoolFile, and if that fails it simply returns, on the grounds that another corrector run owns the letter. Below that, the open itself waited on a lease, retrying EWOULDBLOCK for a few milliseconds with a short sleep between tries. I am dropping that wait from the open, so a leased letter refuses straight away. As I understand the lock, it will probably also refuse letters that others hold open or are running. So the early return now covers every kind of busy letter, not only a rival run. Returning quietly is right for the moment, but it throws away a letter that may well be free a little later in the same run.

I want a second chance that costs no waiting. A busy letter is noted and the walk moves on. When ScanDirectory has finished walking, each noted letter is tried once more. The retry goes through the same correction code with an `again` flag. That flag keeps FilesFound from counting the letter twice and keeps a letter that is still busy from being noted again, and the retry passes no beforeReplace hook. There is a second place a letter can turn out busy: CommitReplacement fails and the file is now reported busy, meaning someone opened it after the look before the copy. Such a letter is noted too. For that I need a query like SpoolFileBusy, which for now returns false.

The hard part is the directory. The walk keeps its own stack of levels and closes each directory when it leaves it. The Directory reference handed to the corrector therefore does not outlive the visit. Each noted letter has to keep a directory of its own on the letter's folder, which I get by opening "." under it. That costs one descriptor per noted letter. So I cap the list at kLettersTriedAgain. I also note letters only where MaxOpenDirectories reaches kRoomForLeftLetters. Where it does, ScanDirectoryWith lowers its own maxOpen by kLettersTriedAgain so the walk cannot eat into those descriptors. Where descriptors are scarce, nothing is noted and the letter waits for the next run, as it does today. The reserve comment in MaxOpenDirectories also needs to say the copy may need two descriptors.

Some edge cases. The retry pass moves the list out and clears it before working through it. A failure raised partway through then leaves nothing stale behind, and the retry cannot add to the list it is reading. Because `again` stops a letter from being noted twice, a letter that stays busy costs one more attempt and nothing else. A letter that vanished or changed since the walk goes through the same open and identity checks as the first try. The correction routine has to sit in the anonymous namespace, declared before its public callers, so that CorrectFileWith and the retry pass can both share it.

The tests should pin down each way a user can keep a letter busy: running it, a read lease, a write lease, and holding it open for reading or for writing. In each case the letter must keep its exact bytes and the run must go on and correct the others. FilesFound must count the busy letter once. If the hold is released before the walk ends, the second try should correct the letter and count it in FilesCorrected.